In a dialog, pressing Enter on a button that has the focus, which is reached with Tab, does not press that button. Today Enter only ever triggers the dialog's default button, or nothing, so a keyboard user who tabs to "Cancelar" or "Registrar" cannot activate it with Enter. Enter on a focused push or tool button should press exactly that button. From a field, Enter should still press only the default the dialog chose. A held key should press once.

Right now the dialog Enter rule is only a polish filter. It takes auto-default away from every push button that is not already a default, so Enter goes only to the default the dialog's code chose. The side effect is that a focused button ignores Enter unless it happens to be that default. In a destructive confirmation, for example, moving the focus to the action and pressing Enter answers "Cancelar". I can't just restore auto-default, because then Qt would pick a default when the dialog shows, and a focus that passes over a button would leave that button as the default for a later Enter in a field. So I keep auto-default off for every push button, now including those that are already default, and I also handle KeyPress in the same application-wide filter. For Return or keypad Enter, with no modifiers other than the keypad modifier, on a focused QPushButton or QToolButton whose window is a QDialog, I call click() myself and consume the event.

Edge cases: an auto-repeat press, or a disabled button, is consumed without clicking, so a held key presses once. Exceptions thrown from click handlers get logged instead of escaping the event filter. The scanner's Enter probably never reaches this filter, since the key router seems to take it, but that needs a check. The header comments and the confirm() comment about Enter must say the new behaviour. Tests should tab to Registrar and to Cancelar and press both Return and keypad Enter, at different key gaps. They should also check that Enter in a field presses nothing after the focus has passed over the buttons.